When an asset's signature check fails, the error says only that no verified signer was found for the path. It gives no cause, such as an expired certificate, altered content or an untrusted chain, so failures cannot be diagnosed. The log should state the reason. Separately, the download size limit a caller sets for an instance should reach the download.

Right now validateAssetSignature calls SignatureVerifier::getCANameChain with the path and a chain string. It refuses when the call returns nonzero or the chain comes back empty, and it logs only the path. The verifier is gaining an optional third argument that receives the reason from the platform's check. Expected reasons include an expired or not-yet-valid certificate, a signature that does not match the content, and a path length constraint that is exceeded. I pass a local string and add it to the existing PDM_ERROR message. I keep the same return check and the leaf extraction that follows it. The call returns 0 only when the chain is not empty, so a refusal with an empty chain and a 0 return never arises. The verifier tests already pin the reason texts, so this call site needs no separate test.

In initLocked the instance data copies its fields from the PDMInitiatorInfo one by one. maxFileBytes must be copied along with them, or the byte bound would never take effect. That bound is what the downloader now enforces against the declared size and against the streamed chunks. I should still check that every constructor of PDMInitiatorInfo sets maxFileBytes, since zero probably means no limit.